The engine's public interface has grown too wide. Reports, rules and the site-test hits sit directly on Engine next to block lists, devices and protection. The rules lock is a bare mutex inside Engine. A long run of inner helpers is also public: the LAN and gateway getters, the forget timer, launchctl, listPath, RebuildListIndex, reverse lookups and settingInt. Callers and tests reach into all of these freely.

I want two things. Reports and rules should stand as their own part with their own lock, the way device names already do. Helpers that nothing outside the engine calls should stop being public. Tests should still be able to reach them.

Right now Engine declares Overview, QueryLog, Domains, Rules, SetRule, AllowSites, ClearLog, WhereData, AppTraffic, AppConnections and SiteTestHits as public members, along with clientAddresses and a private windowStart. They are implemented in engine_reports.cc against store_, securityNames() and lan(). Engine also guards rule writes with its own std::mutex rulesMu_. The header comment says this lock is held from a rule's write through the filter's install, and it is one of the three exceptions to "no operation holds two engine locks at once". The public section also exposes many steps that only the engine's own files use.

The pattern to follow already exists. Hostnames, answers, refreshGate_ and deviceNames_ are each "a part with its own lock". I'll move reports and rules into a Reports type in reports.h and hold it as a member, reports_. It takes the store and a small set of hooks, for securityNames and lan and whatever else the bodies need. Engine exposes reports() so callers write engine.reports().Overview(...).

Rather than forwarding every report method through Engine, I'll return the reference. Forwarding would keep the wide interface I'm trying to shrink. The bridge commands and the report tests then change mechanically from engine.X to engine.reports().X. clientAddresses becomes the public ClientAddresses on Reports, since tests check it directly. rulesMu_ goes away, and the lock comments must now name "the rules lock of reports_". The nesting stays the same: that lock is still held across the filter install.

StartSiteTest stays on Engine, because it pauses blocking and pausing is engine state. Its comment should now point to engine_core.cc. SiteTestHits moves with the reports. The site-test length constant leaves the reports file, so it probably now lives in engine_core.cc or in reports.h; I need to make sure both sides agree on three minutes. windowStart moves into Reports too.

For the inner helpers, I'll move them into a private block grouped by source file. That covers lan, Gateway, Listening, PausedUntil, forgetAnswers, securityNames, protectionState, updateProtection, ProtectionSupport, launchctl, isAdmin, listPath, RebuildListIndex, ListsRefreshing, hostname, reverseLookup, setRouterDNSOverride and settingInt. Tests use several of these, setRouterDNSOverride in particular. So I'll add friend class EngineTestPeer, backed by tests/fakes/engine_test_peer.h, instead of leaving them public. Before I call anything unused externally I need to grep every caller of each helper: the bridge, the app layer and the other engine parts. Anything outside Engine that still calls one either moves to the peer or reconsiders. ProtectionSupport is the one to check carefully, since the status uses it, but status comes from inside Engine.

A wrinkle: Reports is constructed inside Engine, and its hooks capture Engine's methods. The hooks must not be called before Engine is fully built. The member also has to be declared after store_ and filter_ so it initializes after them. I'll check the constructor's initializer order.

Tests should pin down the following. The overview still cuts its top lists to 8 and counts security blocks through the hook. ClientAddresses still folds loopback and the LAN address together, and still works without a LAN address after RefreshNetwork. SetRule through reports() still installs the table, so the query log's current verdict shows blocked-by-rule right away. The existing report tests, switched to reports() and the test peer, cover most of this.